The tables over the address database, the exception list and the send list cannot follow edits row by row. When a record is appended, inserted, removed or has one value changed, the document only reports that the whole list, or some record somewhere, changed, so every table must rebuild its filtered and checked views and reset itself, losing selection and scroll position. Each list and its views should instead announce exactly which rows were added, removed or edited, and find a record's row by identity. The "any record checked" flags must stay correct, and editing an exception record must count as an edit to the document.

Right now MyDocument keeps three plain lists, three search strings and six separate ArrangedViews (shown and checked for addresses, exceptions and send). Views are only rebuilt wholesale by filterAddresses, rearrangeCheckedExcepts, filterSendAndChecked and their siblings, each emitting viewRearranged for each view it rebuilds. A model on top can only reset. The any-checked flags are pushed in from outside through setIsCheckedRecords and its two siblings, so they drift unless someone remembers to rearrange.

The root cause is that list, search text, shown view, checked view and the checked flag are five separate things the document keeps in step by hand. I want one owner per list, a RecordList that holds the items, the search text, the two views and the any-checked state, and emits rowsInserted, rowsRemoved, rowChanged and rearranged per Part (Items, Shown, Checked). The document builds three of them in the constructor. Each gets its checked, email and number inner keys, a flag scope, and a search factory. Addresses reuse addressSearch, which now takes the text as an argument. Exceptions search exceptEmail and exceptNote. Send searches emailInnerKey. To keep existing listeners of viewRearranged working, announceViews maps each list's rearranged(Shown/Checked) onto the old View values.

I could have kept the separate views and sent row signals from MyDocument after each mutation. But then every mutation would compute view positions in the document, three times over. That is the same duplication that produced the filter/rearrange/rearrangeTogether family. The predicate functions go away along with the old search helpers exceptSearch and sendSearch. The preview keeps its own view, so filterPreview inlines the small search-to-predicate step. updateIsCheckedRecords shrinks to rearrangeChecked plus updateAnyChecked.

The edge cases are mostly in setRecordValue. The send list holds the database's own records, so one Dict can sit in both m_addresses and m_sendList, and both rows must be announced. So I loop over all three lists and let noteValueChanged say whether that list holds the record. If the edited key is that list's checked key, I recompute any-checked cheaply via computeAnyCheckedAfterEdit. setAnyChecked only notifies when exchangeAnyChecked reports a real change, and it picks the matching signal per list. Exception records are not keyed by the watched keys at all, so any edit of one calls updateChangeCount(ChangeKind::Done) and returns. Otherwise the old rule holds: only watched keys call noteWatchedChange, so renumbering "1" is still no edit. Bulk paths (addressArrayDidChange, recordValuesDidChange, exceptValuesDidChange, exceptArrayDidChange) tell the list rowsChangedInBulk or valuesChangedInBulk so the views rearrange once instead of row by row.

The setters for the lists and search strings now go through replaceItems and replaceSearchText, notifying only on a real change. setAddressArray still calls noteWatchedChange. The header has to expose addresses(), exceptions() and the send list, drop the old predicate and setIsChecked declarations, and the constructor now needs an explicit clock. That means callers and tests that relied on a default clock need a look, and the tests pass SystemClock::instance().

Tests should pin the signal sequence: appending a Bonn, checked record under search "bonn" gives inserted Items, Shown and Checked at the right rows, while a non-matching, unchecked one gives only Items. Insertions should shift view positions correctly, and rowOf should find a record by identity. The search tests should move onto addresses().search(), exceptions().search() and the send list's search. I also want cases showing a send-tab tick reaching both lists, and an exception edit marking the document edited.